Looking up a single word with velmora currently builds the full headword index before it answers, even when the word is an exact headword. That startup cost is wasted on one-shot lookups. A plain lookup should answer by reading only what it needs, with the same output as now.

Right now WordAnswers::lookup grabs m_resolver.index() up front and calls linesOf on it for the exact word and again for each base form. WordResolver's isBase and resolve also go through index(). So the first answer always pays for decoding every headword into the index. I'll give WordResolver its own linesOf. When m_index already exists it defers to it. Otherwise it scans m_lines as bytes and matches the headword case-insensitively in Latin-1. The headword is the line's leading run, either up to "||" or the whole line. I'll point lookup, isBase and resolve at it. The nearest-headword fallback still needs the full word list, so it keeps calling index().words(). That cost only falls on misses.

Edge cases: an empty word, or one with a character at or above 256, can't match a Latin-1 line, so it returns nothing. A line that is longer than the word must continue with "||" to count, so a longer word sharing the prefix doesn't match. Tests should pin mixed-case matches, file order of repeated headwords, and prefix rejection. They should also check that the scan path and the index path give the same answers. Whether the index lower-cases the same way still needs a look.